The stock benchmark reports the cost of posting and saving a run of 12 rows, and of the first stock read after it, against the milk read baseline. That comparison says little about what the stock bookkeeping adds to a save. I want each figure set against the same write done with the stock bookkeeping switched off. I also want the date-filtered movements list timed once with no stock figure at all, so the list's own cost is visible apart from GetSaldo. The two tracing lists are cheap to judge, so they should not hold up the run.

Today the run section defines `postAndSave`, which posts a 12-row run on a given day, reads one stock figure through `GetSaldo` in the same transaction, and then saves with `commitRetaining`. It times each of those steps, deletes the document and commits. A loop over "on the last day" and "five years back" repeats this five times and sorts each vector. It reports the middle element of post, read and save, plus the sum of those three medians, all with `milkBase` as the baseline. A milk read time is the wrong yardstick for a write. The number I care about is how much the triggers and the commit-time stock work add on top of the plain insert and commit.

My plan is to measure the irreducible write directly. I first take the real runs for both days with everything active. Then, in a separate DDL transaction, I set the six stock triggers inactive: `righe_saldo_id`, the three `righe_saldi_*`, `documenti_saldi` and `saldi_al_commit`. After that I repeat the same runs. Ordering matters here. Once the triggers are off, the stock figures no longer follow the data, so every measurement that depends on them has to come before the DDL, and nothing after it may read stock. I also still need to check that these names match the triggers in the creation script, now that the stock objects come from there and not from a separate script.

To share the loop, I fold it into a `runs(day, withRead)` lambda that returns the four medians as an array. `postAndSave` takes a null `readMs` to skip the `GetSaldo` call. A stock read with the bookkeeping off would measure nothing meaningful, and `r` is initialised to zero so the total stays correct. I also change the total to the median of each run's own sum, not the sum of three medians, because the middle run for post need not be the middle run for save. The plain post + save total goes out as a printed line. The post and save figures are then reported against the plain post and plain save. The read and the full total are reported against the plain total, which is the honest cost of the read relative to a write. The limit values passed to `report` stay as they were: 500 on the total and 0 elsewhere.

For the movements list, I could add a third variant to `movementsList`. A string replace on the unfiltered statement is simpler and keeps the builder untouched. It swaps the `GetSaldo` subquery for a typed `NULL` of the same numeric shape, so the column list stays the same. The risk is silent drift: if the subquery text in `movementsList` ever changes, the replace matches nothing and the row just repeats the unfiltered one. I should check the replaced string against the builder's output whenever that builder changes.

The two tracing lists drop from 20 repetitions to 3. They are reported with a zero limit and only for orientation, so 20 repetitions buys nothing.

Since this is a benchmark rather than a test, what needs pinning down is that the comparisons are sound. The bare statement must actually differ from the unfiltered one. All six trigger names must exist, which the `ALTER TRIGGER` should probably fail loudly on if one doesn't. No stock read may follow the DDL. The generated file probably gets rebuilt before the next run, which is worth confirming, because the triggers are left inactive on it when the attachment closes.